The catalog push pages through every store category in full, although it only needs each one's id and slug. That is wasted transfer on large stores. Category listings should ask the store for just those two fields.

A second problem: when the store refuses a group, its subgroup is sent with an empty parent. The store refuses that too, so a run leaves the subgroup missing. Each refusal should be logged. A later run, once the group exists, should create the subgroup under the right parent.

The category tests should pin down both behaviours.

Right now the category listing request is "per_page=100&page=N" and nothing more. Every category comes back whole, yet we match on slug and use the id. I'm adding "_fields=id%2Cslug" to the listing, and I expect the product listing to get "_fields=id%2Csku" in the same way. Every test that lists the expected calls has to change: firstPage here, the explicit page-2 string, and probably the call sequences in the integrate and batch tests. Those tests probably also need to follow any change in order, such as products being listed before categories.

In RefusedGroupLeavesItsSubgroupsWithoutParent, the group POST gets a fault. The subgroup then goes out with "parent":"". The current test only checks that a "Bug Integração: " line appears somewhere. The store refuses the empty parent just as WordPress does, so I want to say that exactly. There should be two such log lines, one for the group and one for the subgroup. I could try to skip a subgroup whose parent failed. But sending it and accepting the refusal keeps the code uniform, and it matches what the store really does.

What matters most is recovery. On a second push, the group's fault is used up, so the group is created. Its id should then be the parent of the subgroup, sent as "16". The test should check the POST bodies of that second run in isolation, which means the bodies helper probably only covers the latest push. It should assert the exact body of the second POST, so that the parent is written as the store's id string.